An icon picture placed over an edit box swallows the click. Pressing the icon does not focus the box beneath it, so users have to aim around the icon. A picture with no click handler should let presses reach whatever lies under it, whether that is the edit box or the window being dragged.

Today PictureBoxEx claims clicks only while something is connected to clicked(). Otherwise the press probably gets ignored in its mouse handler. An ignored event in Qt goes up to the parent widget, not to a sibling, so it reaches the window surface and drags it, but an edit box lying under the icon never sees the press. To reach the box, the picture has to drop out of hit-testing entirely. I do that by setting Qt::WA_TransparentForMouseEvents in the constructor. In connectNotify, when clicked() gets its first connection, I clear that attribute next to the existing cursor change. Presses then land on the picture again, and any mouse code that ignores them probably stays as it is. The class comment needs to say that the box is see-through, not that it passes presses to the window.

The test must send the click through the window handle. Sending it straight to the widget would bypass hit-testing and prove nothing. It should check two things. First, a click at the icon over the first edit box focuses that box. Second, after connecting clicked(), the same click is counted exactly once.